After the data grid paints a cell, nothing records how wide the drawn text came out, so other painting code that works out clipping, hints or fitting after the fact has no measure to use. Every pass through the cell text painter should leave that width behind: zero when no text is drawn (the graphic layout suppresses it, or the string is empty), otherwise the width of the text itself. The sort settings' row also has to be read through its accessor, and the per-cell content drawing no longer belongs in this file.

DrawCellText already does the measuring work. It resolves the cell's graphic layout through GetCellGraphicLayout and returns early when that reports the text is not drawn. Otherwise it offsets the text rectangle and decides on sort glyphs and URL styling. Along one path it calls DrawTextEx with DT_CALCRECT and sets textWidth to measured.Right minus T.Left, plus 2. That number is only used locally and lost when the function returns. I want the grid to keep it in a member, so that the surrounding paint code can ask afterwards how wide the text in the cell just painted was.

Where I set it matters. If I set it only at the end, the early return for a cell whose graphic replaces its text would leave the previous cell's value in place. That stale value would be misleading. So I reset the member to zero right after the graphic layout call and before the textDrawn check. Every call then starts from zero, whichever way it leaves. The real value goes in just before the final DrawTextEx, once textWidth is settled. I subtract the 2 that the measurement adds as padding, so the member holds the text's own width. An empty string gives zero rather than a leftover padding figure. I still need to check what textWidth holds on the paths that skip the DT_CALCRECT branch. If it stays at its initial value there, zero is probably right, but I want to confirm that before relying on it.

The sort settings now expose the sort row through a Row() accessor, not a plain field. Both places in DrawCellText that compare ARow against the sort row need to call it: the glyph decision and the centred-text nudge of 10 pixels. The behaviour is meant to stay the same; only the way of reading it changes. The sort column is still read as a field.

DrawCellContent goes out of this file. It gathered visual properties through GetVisualProperties, set the brush colour and delegated to DrawCellText. That job now probably sits with the fuller cell painter in the paint sources, which the grid header now includes. I need to make sure the declaration and any callers still resolve there and that nothing links against a missing body. The benchmark that paints the data grid through its full painter is a useful check that cells still draw.

A test should paint a cell with ordinary text and check that the recorded width matches the measured text width without the padding. It should then paint an empty cell and check for zero. It should also paint a cell whose graphic suppresses its text, right after a text cell, and check that the value drops back to zero rather than carrying over. A sorted header should still show its glyph on the configured sort row.